The dialogs refer to their OK, Cancel and close buttons by bare numbers (2010, 2011, 2004) scattered across many files. That makes the code hard to read and lets one dialog drift from the others. Button ids should have one shared, readable definition, with no change in behaviour.

In the key-modify dialog, the capture helper is built with the literal 2010 as the id of the button it defers to. OnMessage stops the capture when 2004 or 2011 reports NOTIFY_CLICKED. Those numbers only mean something if you already know that MacroSmallDialog creates OK as 2010 and Cancel as 2011, and that 2004 is the close button. The shortcut, profile-name, fire-key, firmware-reset, DPI and colour-palette dialogs repeat the same literals in AddPushButton, OnMessage and SendMessage. I plan to add one shared header holding kOkId, kCancelId and kCloseId and include it everywhere these ids are used.

I can't run a blind search-and-replace. The palette dialog uses 2011 as a caption id, and many dialogs use 2012 and 2013 for captions. Those are not buttons and must stay as literals. The constants must keep the exact old values. I still need to check that the id AddCloseButton assigns is really 2004. Tests should pin those values. They should also confirm that close or cancel stops the key capture here, and that OK still confirms in each dialog.